The Portuguese text expansion reads several everyday written forms wrongly. "1,5 kg" comes out as "um vírgula cinco quilo", but people say the plural. "-5°C" loses its minus sign. "10:30h" is not read as a time. "CEP" and "ONG" are spelled out letter by letter instead of being said as words. The same holds for SENAC, UNESP and FUVEST. All of these should be read the way a Brazilian speaker says them, so that spoken output sounds natural for temperatures, times, measurements and common acronyms.

TakesSingular currently returns true when the integer part is 1, and also when it is 0 and there are decimals. So "1,5 kg" and "0,5 litro" take the singular unit, and the existing test even pins "um vírgula cinco quilo". In speech, any decimal number takes the plural. I'm narrowing the rule to exactly one with no decimals. This flips "1,5 kg" to "quilos" and also makes "1,65 m" read "metros". The existing expected string has to change, and I'll add the height case.

For times, ReadTime accepts h:mm[:ss] and then rejects anything when a word character or colon follows. That is why "10:30h" fails. I'll consume a trailing 'h' only when no word character follows it, so "10:30hs" or "10:30horas" still fail. The 'h' itself is not emitted, because TimeWords already says "horas". For the minus sign, ExpandWrittenForms has no rule for it. I want "menos" only when a '-' is immediately followed by a digit and sits at the start of the text or after a space or '('. That way ranges like "1939-1945", phone numbers like "3333-4444" and road codes like "SP-55" keep their existing handling. I'll clear previousWord so the sign doesn't feed into agreement or abbreviation logic.

For the acronyms, I'll extend kAcronymReadings with CEP, ONG, SENAC, UNESP and FUVEST, giving each a syllable-style reading with a closing vowel. The CEP test changes to "sépi …" and I'll add "uma ONG". Tests should pin "a -5°C" → "menos cinco graus Celsius" and "às 10:30h" → "dez horas e trinta minutos". Existing dash cases should stay green. A `--words` mode on the command line would make checking these expansions by hand easy.